The slideshow is moving picture decoding off the window thread, so a picture now turns up some time after the apply call returns. The monitor still treats the apply as final when it returns. A picture that later fails to load stays on record as the current item and counts as a wallpaper change. An apply that a newer one overrides before its picture came still counts too. The AI border fill also runs before the new picture is in the viewport. The monitor's item, its change count and the border fill should follow the picture that actually arrives.

Right now `TVmMonitorEx::ApplyWallpaper` sets `FWallpaper`, bumps the list's `TotalWallChanged` and, on success, asks the AI engine for a border fill at once. It does this for every item except a photo pile. It only holds back `UpdateDrawForm` and `RestartParticles` while a slideshow transition or pile is "presenting". That was sound when the slideshow decoded synchronously. The slideshow now starts a worker decode and returns. The picture comes back later as a queued call, through `WallpaperArrived`, or the failure does, through `WallpaperFailed`. So the monitor's bookkeeping has to wait for that outcome rather than assume success.

There are three wrong outcomes to fix. The first is a failed decode. The monitor keeps pointing at an item it never showed, the playlist's last-used wall points at it too, and the count is one too high. The second is an apply overridden by a newer apply while its picture is still decoding. The slideshow drops that picture, yet the change was counted. The third is `TryExtendWallpaper`. It reads the viewport through `AIViewport`, which would still hold the previous picture.

My plan is for the monitor to remember what it counted while `PictureDecoding()` is true. That means the item, whether a change was running (`ChangeRunning`), and the item shown before, together with its life token. `StillFailed` can then undo exactly what this apply did. It restores the previous item if that item is still alive (otherwise it clears the current item), lowers the count and re-points the playlist's last-used wall. Within a change, it hands over to the list's `MoveOnAfterFailedItem`, the same path a failed player takes. I considered letting the slideshow undo the count itself. But the count, `FWallpaper` and the playlist cursor are the monitor's state, and the slideshow only reports through `ISlideshowMonitor`. So I keep the undo here and have the host adapter forward the two callbacks.

For the border fill, I pull the engine call out into its own `TryAIExtension`. When a decode is pending, the monitor only records the item as waiting. `StillArrived` then runs the fill only if the arrived item is both the waiting one and still `FWallpaper`. A picture that arrives after the user moved on gets no fill. `StillArrived` also clears the counted marker, so a later apply does not lower the count for a picture that did come.

Some edge cases need care. A callback with nil means the item is gone, and both handlers ignore it. `StillFailed` acts only when the item matches what was counted, so a stale failure from an overridden decode changes nothing. At the top of `ApplyWallpaper`, if something is still counted and the current slideshow is still decoding, I lower the count before the new apply raises it again. `SetWallpaper` marks the start of a slideshow-driven apply, so it drops both pending markers. The old item is kept as a raw pointer, which is why I also keep its weak life token and check it before restoring.

Tests should wait for decodes to settle, using a helper that pumps events until no visible slideshow is decoding. Then they should pin down four things. An unreadable item leaves `TotalWallChanged` unchanged and restores the previous wallpaper. A failing item during a change moves on to the next one. Two quick applies count once. The AI fill is requested only after the picture has arrived.